Reading from a device gives no sign of what is happening while it runs, and it cannot be stopped. The progress window should name the node and row being read, and the user should be able to cancel between requests and keep the rows already read. Afterwards the summary should report how many rows there were in total, whether the pass was cancelled, and which node held the first failed row.

Today TReadPassResult carries only the outcome, the node id, whether a node was added, the read and failed row counts, and a FirstProblem text. The read pass gives the progress sink a caption, a total and a step count, and nothing more. The caller therefore cannot say "12 of 80 rows" or "stopped by you", and a failure is named only by ID and register. I am adding three fields: RowsTotal, taken from the readable count; Cancelled; and FailedNode, set when the first failed row is seen.

Node captions live in the main form's tree, so the pass should not look them up itself. I am adding TPassCaptions with two optional callbacks. If a callback is not set, NodeOf falls back to the node id and RowOf falls back to modreg, so a pass without wiring still shows something readable. The form sets its own captions on the pass after constructing it, and the write pass gets the same Captions member. A test should check the fallbacks, check the "node: row" detail text, and check that a cancel mid-node sets Cancelled while the rows read before it still count.